Every line of an analysed file is held as its own heap string, and every analysis step reaches into the line vector to rewrite records. We want the lines held in a single file-level container, probably to save memory on large files, while each step still reads and replaces records exactly as now, with unchanged output.

Today AnalisaRegistroB takes a std::string reference into estado.linhas[i]. It overwrites that line with NormalizaRegistroB's result, parses RegistroB from it, and after the CNAE checks overwrites it again with MontaRegistroB. That rewrite happens before the early return when ChecaCnae fails. Once estado.linhas becomes a container whose elements are views rather than std::string objects, there is nothing to hold a mutable string reference to. Both writes have to go through the container's replace operation, Troca(i, …). NormalizaRegistroB now takes a std::string_view, so the element can be passed straight in.

The risky spot is holding a view across a replacement, since replacing may move or reallocate the line's storage. So I re-index estado.linhas[i] for LeRegistroB after the first Troca rather than keeping a local. I keep the order intact: the rebuilt line is still stored even when segue is false. Record A and the writing code get the same treatment. A test should show that a B line, once normalised and rebuilt, comes out byte for byte as before, including the case where the CNAE check stops the analysis.